Saving the configuration does not respect the file it is saving to. When the configuration path is a symbolic link, the save should update the file the link points to, leave the link in place, and keep that file's permission bits (for example owner-only access). When the target file is read-only, the save should fail the same way other unwritable targets do: report the failure, leave the old content, and keep the configuration marked as changed. Users who keep their configuration behind a link or protect it this way currently lose that setup.

The existing tests cover failed saves through UnwritableTest, with a parent path that is a file, a target that is a folder, and a full disk under a file size limit. Each case expects the failure to be reported, the old file kept, and unsaved changes left in place. No case covers a read-only target, and no test covers a link. The save probably writes a temporary file beside the target and renames it over the path. If so, a rename replaces the link itself with a regular file and drops the mode the user set. It can also succeed over a read-only file, because only the folder's write permission matters for a rename. That would explain both gaps.

I can see two fixes. One is to stop using a temporary file and write in place, but that gives up the protection against a half-written file that the full-disk case depends on. The better one, I think, keeps the temporary file and first resolves the path to its final target. It then checks that the existing file is writable and copies that file's permissions onto the temporary file before the rename. The save code, which I still need to check, is where this goes.

For tests, I add readOnlyFile as a new UnwritableCase. It creates target.json with read-only bits for owner, group and others, and it reuses the shared expectations. A separate test saves through link.json, which points at real.json with mode 0600. It checks that the link is still a symlink, that real.json holds the new key name, that its mode is still 0600, and that hasUnsavedChanges is false.